The benchmark reports how fast the global event list opens and how fast its first pages load, but not whether a page far down a long list still costs what the first ones did, nor how memory grows by then. The query plans it prints also miss a common-word search and the rare-word search as the search worker actually runs it. Both are needed to catch slowdowns in long scrolls and searches.

Today the program fetches pages of the global view, settles, and records resident memory and the thread count read. A slowdown that only appears deep in the list therefore goes unreported. Deep pages are where trouble shows: the view measuring every row again, or SQLite collecting every root and sorting them instead of walking the sort column's index from the cursor. So I keep fetching until the model holds 20000 threads or the view cannot fetch more. Then I time one more fetchMore plus settle with medianMs and record memory again. One catch: if the database has fewer threads, canFetchMore turns false, the timed fetch does nothing, and the deep figure means little. The test data probably needs at least that many roots, which I still need to check.

For the plans, the rare-word case explains a filter whose search text was never resolved. The worker resolves the search first through EventStore::resolveSearch, so the printed plan is not the query that really runs. I call resolveSearch on the filter with a limit of 2000 before explaining it. That limit should probably match the worker's kResolveLimit; I need to check. I also add a plain common-word search, which skips that lookup. I need to confirm that `common` is defined next to `rare`.